Playing 1080p video, every fresh picture slot in the frame ring costs thousands of page faults the first time a decoded picture is written into it. The same cost comes back whenever a slot's buffer is reallocated: when its size changes, and when the ring is resized. This adds jitter exactly where playback has to keep time. The ring should be able to get its slots ready for a known picture size ahead of time. It should also keep those buffers across resets and resizes, so that writing pictures into them costs no page faults. Buffers should be aligned and padded so vector code can read past the end.

Today Entry::ensureSize reallocates with a plain new uchar[len] whenever the length differs from the current size, and it does nothing else. The memory is untouched, so the first write of a 6 MiB picture faults once per page, in the writer thread, mid-playback. resize() throws all entries away and builds fresh, empty ones, so every resize brings back the same first-write cost. The buffer is also only as long as the picture and has no particular alignment, which is awkward for SIMD conversion code that wants 64-byte alignment and some slack past the end.

My plan is to give Entry an allocatedBytes field next to size. Buffers come from aligned_alloc, and a custom deleter calls free. Large buffers (at least the 2 MiB huge-page size) are aligned to that size and get madvise(MADV_HUGEPAGE) where it exists. Every page is written once at allocation, so the faults happen up front. ensureSize then reuses a buffer when it holds len plus kSlackBytes and is not wastefully big, which I bound at twice the need plus one huge page. It only updates size in that case, instead of demanding exact equality. A new prepareSlots(len) calls ensureSize on every slot, so a caller such as the video player can prepare slots at initOutput time, once the output size is known.

resize() has to hand buffers on rather than drop them. For the first min(n, capacity) slots I move data, size and allocatedBytes into the new array. The previous array is still kept in m_previousEntries, as the current code does, presumably so a held entry stays valid. Slots beyond the new count get their buffers freed right away, so shrinking actually releases memory. The reset() call afterwards stays.

On edge cases: len of 0 leaves size at 0, and frees the buffer only when it holds more than twice kSlackBytes plus one huge page; a smaller buffer is kept for reuse. An allocation failure leaves data null and size 0, so acquireWriteSlot callers should see that; I need to check how acquireWriteSlot reacts. Preparing again at the same size must be a no-op. A much larger size has to reallocate, and the new buffer must also come touched. I should also make sure the tail byte at total minus one is written, since total is rounded to the alignment step.

The player side changes with this. It writes into slot buffers through a frame whose buffer reference frees nothing, because the ring owns the memory. That is outside this file, but it is why the ring's lifetime guarantees matter.

The test should pin down fault counts and buffer identity. A helper writes N full-size entries through the ring, each taken right after publish. It collects the distinct data pointers and measures minor faults with getrusage(RUSAGE_THREAD). With a capacity of 6 and roughly 3 MiB pictures, the first pass must fault far less than the per-page count would give. After reset, the same six buffers must come back with low faults. Preparing again at the same size keeps them. Growing to 8 must keep the original six and stay low. Shrinking to 3 must keep a subset. Preparing at twice the size must still write without faults. Finally, an acquired entry must report the requested size, allocatedBytes at least len plus kSlackBytes, and a 64-byte-aligned pointer. I use a threshold of 100 faults, to leave margin for incidental faults.